New datasets made by CreateDataset are supposed to get the standard DATANORM tables from the start, but that hookup depends on a hidden static initializer in the import layer. It is probably silently skipped when a program links the subsystem libraries directly. Registration should happen dependably in both the loaded library and directly linked programs.

Today the import code registers SetUpNewDataset with SetDatanormTableSetup through a namespace-scope constant, g_bNewDatasetSetUp, whose initializer makes the call as a side effect. That only runs if the object file holding it is pulled into the link, and at an unspecified point in static initialization. A test or tool built from the subsystem libraries probably never gets the tables on CreateDataset. The store cannot call the import layer itself, so the hook has to be installed from outside. I could keep the static trick and force the object in with a dummy reference, but that is fragile and still hides the dependency.

Instead I drop the constant and expose a plain RegisterDatanormTableSetup in the import header, with a comment saying who must call it. The library calls it when a process loads it (exports/library_attach.cpp), and directly linked programs call it themselves. Since it only sets a function pointer, calling it more than once should be harmless, but I still need to check SetDatanormTableSetup to be sure. The DatanormTables test must now include dn_tables.h and call the function before CreateDataset, doing what loading the library does. It then pins that the new dataset really carries the standard tables. Other programs and tests built from the subsystem libraries still need a look, since they may have relied on the old side effect.